The VST 3 wrapper labels automation lanes and tooltips with whatever text the VST 2 plug-in shows for its current value, even when the host asks about some other value. It also cannot turn typed text back into a value. Hosts should get the right display text for any value and be able to parse what users type.

Right now the wrapper's GenericParameter::toString asks effGetParamDisplay, which only formats the parameter's current value. So a lane or tooltip for any other value gets the wrong text, and typed values cannot be read back at all. The plugin class has no way to format an arbitrary normalized value or to parse a string. I am adding two vendor-specific codes that carry a ParameterText record, and giving the plugin class a private parameterTextOrValue(code, index, record). It runs under the formatting lock and uses the same Lua path the host display uses: fromNormal, sanitize (falling back to default), and formatAscii at the full buffer length. The reverse path uses parse and toNormal.

I choose a vendor code over a new VST 2 opcode because the wrapper already talks to this plugin through vendor codes. vendorSpecific has to reject a null ptr and an out-of-range index before calling in. On the text side I force a terminator onto the incoming text. A non-finite result, or text that does not parse, returns false and leaves normalized untouched. Results are clamped to 0–1. Tests should cover the null record, indexes -1, 4 and 1<<40, that output text is always terminated, and that unreadable text does not change normalized.